When the operator closes the main window while a popup of the front panel is open, the Close is kept until the popup goes, and then the program asks "Are you sure to exit?". If the operator clicks the title bar's Close again while that question is open, the program can end without any answer. Only Yes should end the program. A second Close while the question is open should be answered by that same question. Afterwards the window should stay up, and a later Close should ask again.

Today, Quorix::closeEvent puts up the exit question with no guard against coming back into it. When the first Close came from the program itself (the close watch closing the window once the popup is gone, or a request to quit), the window is already in the middle of its close. A Close from the window system during the question then reaches the window through the modal question. Qt treats the window as already closing, so it goes on and ends the program without a word. That is why the fix is to make the question own every Close while it is open.

I'll add an m_askingExit flag, set with a QScopedValueRollback for the length of closeEvent. A closeEvent that comes in while the flag is set ignores its event and returns. That alone is not enough, because the window system's Close arrives at the QWindow before any widget sees it. So for the time of the question I install an eventFilter on windowHandle() that ignores and swallows QEvent::Close for that handle, and a scope guard removes the filter again. I keep the handle in a QPointer, since Yes can destroy the window while the question is still open.

The test should recreate the kept Close. It opens a message popup, notes a close request so the watch is pending, and then closes the popup. Inside the dialog script it fires a spontaneous QCloseEvent at the window handle. It then checks that the window is still shown and still has a native handle at the moment of answering, that lastWindowClosed never fires, that the watch is no longer pending, and that there was exactly one question. A later window->close() must ask again and return false on Cancel.